Scanning a program stream that carries more than one audio track, or any stream beyond the usual first audio and first video, reports damage that is not there. By default, packets of every stream that the system header lists should count as real packets. The scan should then come back clean and tell the user which streams it found. JSON output should carry the full list of stream codes next to the existing first and second codes. The `--literal` walk must keep reporting exactly what it reports today, so that people who depend on the old strict behaviour see no change.

Today the scanner takes only 20 bytes of each system header. After the 12 fixed bytes, that leaves room for about two stream entries. Only two packet codes are ever known, and `printJson` emits just `firstStreamCode` and `secondStreamCode`. A file with audio on C0 and C1 plus video on E0 has its third stream's packets listed as errors. This is why `two-audio.mpg` produces rows under the strict walk. The cause is in how the codes are gathered, not in the repair strategies.

I could simply widen the fixed pair to three codes, but muxers list arbitrary sets, so that only moves the limit. Instead the sound rules should take every entry the header's declared length holds. The system header read grows from 20 bytes to `kSystemHeaderReadSize`. The first header that actually lists a stream replaces the initial guesses, and later headers add to the set. The literal rules keep the old two-code behaviour. I keep the first and second code fields in the JSON so existing readers don't break. The new `streamCodes` array is emitted only when the rules are Sound, so literal JSON stays byte-for-byte as before.

Edge cases I need to get right:
- entries past the declared length must be ignored;
- a header cut off by the end of the file must not read beyond what exists;
- a byte below 0x80 ends the entry list;
- 0xB8 and 0xB9 stand for all audio and all video streams, so they expand to ranges rather than being taken as codes.

The padding code 0xBE stays a packet throughout. 0xB9 still classifies as End throughout, since listing video expands to E0–EF and never covers it. A randomized test of `takeStreamCodes` against a small model should pin all of this down.

On the CLI side, the many-blocks JSON test needs the new head with `streamCodes`, plus a check that `--literal` gives the old head. `LiteralForEveryCommand` can no longer compare `scan --json` output, because the two modes now differ by that key, so it should compare plain `scan` instead. A new test should show that `two-audio.mpg` exits 0 with empty stdout and prints "найдены потоки: C0-C1 E0 (streams found)" on stderr. Its JSON should list 0x1C0, 0x1C1 and 0x1E0 with no rows, and the literal walk should still print 16 lines with nothing on stderr.